Some logger commands reach the simulated devices in two shapes that share one opcode. The short shape ends in a check byte; the long shape has a few more bytes and no check byte. The simulator's request reading cannot yet tell these apart by the bytes alone, so those commands from real client traffic are not recognised reliably. The reader should accept both shapes. It should take the short one only when the line falls quiet and the check byte is right, and it should reject a bad check byte. A long request should always run to its full length.

For an opcode with more than one length, a request reader cannot know where the request ends by counting bytes. In the case I am pinning, opcode 0x35 on the EB 92 family is either two argument bytes plus a check byte, or six bytes with no check. The rule I give the reader probably describes each shape by its length and whether it is checked: three bytes checked, six unchecked. Which is which depends on how the rules are read, and I still need to check that against the reader.

The obvious shortcut is to finish the short shape as soon as a byte matches the running sum. That fails because real data can collide with it. EB + 92 + 35 + 0A + 0B gives 1C7, so an argument byte C7 looks exactly like a check byte. So the short shape must wait for the line to go quiet. After the third byte, Feed returns nothing and DeadlineUs moves off kNever. Expire at that deadline then gives the request, with opcode 0x35 and the arguments 11 22. If more bytes arrive first, the reader keeps going and Feed gives the six-byte request when the last byte comes in. The C7 byte then stays among the arguments.

A wrong check byte must not become a request on timeout. Expire should return nothing and bump rejected(). I feed bytes 520 µs apart so the gaps stay inside the quiet window set by the default DeviceTiming. That is an assumption about its timing that I should confirm. The test drives all three paths on one reader in sequence, which also checks that the reader resets cleanly after an accept and after a reject.